The code that reads or writes a whole buffer through a file descriptor is written out several times. The server's message handler has its own pair of loops, the block checker has a positioned read loop, and the local hash cache has positioned read and write loops. They do not agree: the hash cache gives up on an interrupted call instead of retrying it, and only one of them can tell an error apart from reaching the end of the file. I want one shared set of full-transfer helpers that behave the same everywhere, with the server handler's byte counts and error reporting unchanged.

Today the message handler defines `read_fully` and `write_fully` in `tarvelo::detail`. Each loops until it has moved `length` bytes. It retries on `EINTR` and stops early when a call returns zero. On any other error it returns the partial total, or -1 if nothing moved. The read, write and hash commands and `operation_write_handler` all go through these loops. Elsewhere, the block checker's `read_at` repeats the same loop with `pread`, but it returns -1 on any error even after a partial read. The hash cache's `read_fully_at` and `write_fully_at` treat any result of zero or less as failure, so an interrupted call aborts the transfer there.

The root problem is duplication. The handler's loops can't be reused because they live inside its translation unit. I will put the helpers in `FileSystem`: `readFully`, `writeFully`, `readFullyAt` and `writeFullyAt`. All four share one loop, parameterised by the system call, so `EINTR` handling and the end-of-data rule exist in one place. The existing "partial count or -1" return can't tell an error after some progress from a clean end of data. Rather than change that return convention for every caller, I'll add an optional `bool* failed` out-parameter. The header probably needs it to default to none, so the handler's call sites stay as they are.

In this file, I drop the `detail` definitions and replace the two using-declarations with `FileSystem::readFully` and `FileSystem::writeFully`. Whether the file already includes the file-system header still needs a look. The callers keep their logic: the read command encodes `count` and clamps with `std::max(count, 0L)`, the write command still fails when `written != length`, and `operation_write_handler` still reports only positive writes to `on_write`. The checker's `read_at` becomes `failed ? -1 : total`, which keeps its old error rule. The hash cache compares the returned count with the requested length, so a short cache file still counts as unreadable, and it now retries on interruption.

The edge cases follow from that rule. Zero from the call ends the loop with a short count and no failure. An error with nothing transferred returns -1 with `failed` set, and `errno` is left as the system call set it. The positioned variants must add `done` to the offset each time and must not move the descriptor's position.

For tests, a pipe works well. A writer thread feeds it in pieces, and a signal installed without `SA_RESTART` interrupts the blocked read. The test pins down that the read gathers all the pieces, survives the interruption, and returns a short count only after the writer closes. On a temp file it should check four things: a positioned write followed by a plain write leaves the position where the plain write put it; a positioned read past the end returns 0 without `failed`; a closed descriptor yields -1 with `failed` set and `errno` equal to `EBADF`; and a plain write to that closed descriptor also yields -1 with `failed` set.